Change notices report the wrong "before" value whenever the parameter image was written without going through the model, for example start-up defaults or a file read in by the device modes. The old bytes come from what the model last announced, not from what the write actually replaced. So rewriting a byte with the value it already holds can announce a change that never happened, and a real change shows a stale old value. Notices, including those for filter edits that write record fields directly, should report exactly the bytes each write replaced, and an unchanged value should announce nothing.

Today CFilter edits its band and pass records in place. SetType, SetFreqCode, SetPassFreqCode, WriteGainCode, WriteQCode, SetSlopeCode, DragBand and DragPassFilter all assign the field and then call NoteRecordWrite with its address and size. The observer hears about the write only after the bytes have changed. When the model later builds a notice, the only "before" it has is m_announced, the image as last announced. That copy goes stale as soon as anything touches the image behind the model's back.

The model needs to see each range just before its first write in a turn, while the old bytes are still there. For the model's own write paths this is simple. WriteField, WriteFieldByte, Write16, WriteBytes and the link and copy operations can capture the range into m_announced first. A bitset of captured bytes ensures only the first write in a turn is captured, so a second write does not overwrite the true old value. The bitset clears in Resynchronise. Whether it also clears after each flush still needs a look, because otherwise a later turn would skip the capture.

The filter writes are the awkward part, because they bypass the model entirely. I could have CFilter read the old bytes itself and pass them along. That would put the model's bookkeeping into every call site and duplicate it in nine places. Instead, NoteRecordWrite gains a RecordWrite argument saying whether the call comes before or after the store. The observer signature, and therefore OnFilterWrite, gains it too. A small helper, WriteRecordField, notes the write before storing, stores the value, then notes it again after. CFilter calls only that helper. The model's OnFilterWrite captures on the "before" note and records on the "after" note, as it does now. Every paired assign-then-note in the filter collapses into one call, so no site can forget the first half.

Some details have to survive the switch. WriteGainCode and WriteQCode keep their guards that skip the write when the stored code already equals the new one. The comment there says attaching writes back what it read. The type range check in WriteQCode stays as well. The narrowing casts to uint8_t and uint16_t stay at the call sites, so the helper stores exactly the field's type. The one untyped case is the high-pass collapse in DragPassFilter, which writes a literal 0 to freqCode. The helper has to convert that to the field's type and not deduce int. Recalc placement is unchanged at every site, and so is the order relative to updating m_freq and m_gain.

Capture has to tolerate bad ranges. An offset at or past kImageSize does nothing, and the end is clamped to the image size. Reads of the image go through LoadByte, so capturing does not race the worker in a way the existing stores avoid. In WriteBytes the capture sits inside the ParamGuard, so it is taken under the same lock as the copy.

A test should write a field directly into the image, then have the model write the same value, and expect no notice after a flush. A second write with a different value should produce exactly one notice. Its before bytes should be the directly written value and its after bytes the new one. A similar check for a filter edit through the before and after notes would pin down the CFilter path.